Label atlases are meant to land on a study by world position, whatever grid they were saved on, and that holds for NIfTI studies. It also needs to hold when the study is a DICOM series. DICOM stores geometry in LPS, while NIfTI labels are in RAS. An atlas that is flipped along x, loaded onto a DICOM series of the same anatomy, must put every label on exactly the voxel it marks. It must not come out mirrored, shifted, or refused as out of reach. The test suite should guard this case.

The test LabelsLandByWorldPositionWhateverTheirGrid already writes several label grids, including a flipped-x NIfTI, and checks that they land voxel-for-voxel on a NIfTI study built from a test affine. Every study in it comes from NIfTI, so the conversion between DICOM's LPS patient frame and NIfTI's RAS frame is never exercised. A reader that left x and y un-negated, or applied the negation twice, would still pass.

I want to describe the same study as a single DICOM file and hold it to the same expectation. I'll negate the x and y components of the test affine's direction cosines and origin: row (-0.6, -0.8, 0), column (0.8, -0.6, 0), position (-5, 6, 7). Column spacing is 2.0, row spacing 1.5 and frame step 3.0, on a 5×4×3 grid with 60 stored values. I write it with Dicom_Write, read it back through AzDicom_Read, and then load the already-written flipped-x.nii with AzNifti_Read_Labels. The flipped atlas is deliberate: it stacks a grid flip on top of the frame change, so a sign slip in either place shows up. I then build a volume through the existing Insert helper and AzVolume_From_Class and assert that Label_Of(i, j, k) appears at every voxel. Those helpers are probably defined earlier in the file for the NIfTI cases.

AzVolume_From_Class reports through an error string. The later "away" block already declares std::string error, so I'll move that declaration up to the new block and let both parts share it, rather than declaring it twice. I'll report the failing i, j, k in the assertion so a mirrored axis is easy to read. If the test fails, the DICOM-to-RAS handling in the reader or in insertion still needs a look.